The module-level dependencies around conditional indexes point the wrong way. The expression parser module holds a helper that parses a condition against an open file, so it has to pull in file-control and ISAM headers. The ISAM conditional-index module holds the routine that evaluates a condition for a record, even though only key formation in the index engine needs it. I want each piece to live with the layer that owns it: expressions free of file and ISAM knowledge, evaluation beside key formation, and condition parsing for an open file with the ISAM code. Callers must see no change in behaviour, including `testparse`, which keeps its name and C linkage.

Right now this file does three jobs. It keeps the "QV!CIDX" resource and the compiled-condition table, it shares and releases filters and tables, and through `zvevalcidx` it evaluates one condition against a record. That evaluation finds the entry whose `relno` matches `condno`, or treats the table itself as a single expression when `condno` is -105. It calls `clbkeval` or `cndxeval` and folds every outcome into 1, 0, -598 or -435. Meanwhile `testparse`, which needs `tstifnm`, `FCB::schmap`, `zvgetnames` and `zvfreecidx`, sits in the expression parser. The parser therefore includes `fcb.h` and the ISAM files header only to support that one helper.

Layering causes the trouble, not a bug. The index engine's key formation is the only consumer of condition evaluation, so it should not reach up into ISAM for it. The parser should not know what an open file is. I plan to move `testparse` into this file, inside its `extern "C"` block next to `UPDCIDX`, and declare it with C linkage in the cidx header. The parser can then drop its two file-layer includes. I plan to move `zvevalcidx` to the index engine, and I'll rewrite the header comments of this file and of the cidx header so they point there. The table structs `CIDXENTRY` and `CIDXTABLE` go to a condition-table header under the expression layer, which the cidx header includes. This file still builds and frees those tables, and the evaluator still walks them, so a shared lower header suits them better than either side's own header. I'll also swap this file's ISAM files include for the ISAM services header. What this file still needs from there is probably service-level.

I considered keeping `zvevalcidx` here and having the index engine call up into ISAM, which is what happens today. That leaves the dependency in the wrong direction. A thin wrapper that keeps the old name here would only hide it. I'll move the body unchanged so its contract stays intact. That contract is -598 with no instance, with a null table or record, or with no matching entry. It is -435 when the evaluation area cannot be taken. It is -598 when the result is negative or `exprerr` is set, and 1 only for a positive result. One thing needs a look: `take_eval_area` is used by the evaluator, and wherever it is defined, the new home must be able to reach it.

`testparse` moves verbatim, and its edge cases come along with it. It returns 0 without an instance or an open file. It returns 0 when the names lookup fails with a user error set, but goes ahead with null names when no error was set. Whenever it reaches the parse, it releases the names and reports the kind. When the tree comes back null it sets 597 only if no other user error is already set. When the caller passes no `tree` pointer, it frees the tree by kind. Beyond that, every caller of `zvevalcidx` and every user of the two structs needs its includes checked.

Tests should pin down the following. Parsing a valid and an invalid condition against an open file gives 1 with a tree and 0 with error 597. Conditional indexes still admit only records whose condition is true, and they exclude false, NULL and failing conditions. A failure still yields -598. The -105 single-expression path still works. The parser module should also build without the file-layer headers.